When a window already holds its 64 connections and none is idle, a new sender is accepted and then shut out, so a request it has already written is lost and it gets 0 back. A connection that starts a request and never finishes it, or connects and never sends, keeps its slot forever. A stream of new connections can also keep the held ones from being read. New senders should wait for room instead of being refused, stuck connections should give way after a timeout (adjustable per window), and held connections should keep being served.

Today `acceptPending` loops with `for (;;)`, calling `accept4` until the listen queue is empty. After each accept it checks `peerIsSameUser` and the limit. At `kMaxConnections` it tries `closeOldestIdleConnection`, and if nothing is idle the freshly accepted sender is turned away. That is bad twice over: the peer's connect has already succeeded and its bytes may already be buffered, so turning it away loses the request. And the unbounded loop lets a burst of connects starve the connections we hold. Nothing ever reclaims a slot whose owner went quiet in the middle of a request, so enough stalled senders to fill all 64 slots can block everyone.

My plan is to check for room before accepting rather than after. If the window is full and nothing is idle, I stop listening and leave the sender in the kernel's listen queue, then resume once a slot frees. I accept at most `kAcceptBatch` per activation so held connections get read between batches. After the first in a batch, I close an idle connection only if a sender is really queued, probably by polling the listen fd.

For the stuck case, `Connection` needs a `waitingSince` time and a notion of owing bytes: not busy, and either never answered or partway through a frame. That is why the pending string becomes a frame reader that can report unfinished bytes. A `QTimer` firing at a quarter of the timeout closes such connections and resumes accepting. The default is 5000 ms, on the basis that a sender stops waiting for its reply after that by default. `setRequestTimeout` clamps the value to at least 1 ms. Busy connections must never time out.

Tests should fill the window with answered, idle connections, since unanswered new ones would now count as waiting. They should show a new sender's line getting through once begun-but-unfinished requests are closed by the timeout, rather than the sender being refused with 0.